Facts about each model form are repeated across the fitting code. The rule for when the Bmsy/K position prior applies, which shape and conditioning a model type implies, how K follows from MSY and Fmsy, and which shapes start from the logistic fit are each written out in several places. The verbosity at which each model-routine trace prints is a bare comparison such as VERBOSE > 3 or VERBOSE >= 3, kept in step by hand with separate "is this routine quiet" checks. I want each fact stated once, so the copies cannot drift apart. Output, priors and trace text must stay exactly as they are now.

In finish_score the position prior is added when the model is GENFIT with EFLAG(NQ + 4) > 0, using x[NQ + 3], or when it is GENGRID, using EXPONENT. lanes_match_model spells out the same two cases to decide whether PRIOR_POS must be valid. If one copy changes and the other does not, the prior is scored but never checked, or the reverse. I'll put the condition in a shared model-form header as position_prior_in_use and call it from both places. finish_score then picks the exponent: x[NQ + 3] for GENFIT and EXPONENT otherwise. That is correct only because the helper is true for just those two types, so the helper has to stay exactly that narrow. The reader's shape and conditioning switches, the K formula and the "follows the logistic fit" test move into the same header.

The traces are the other half. The logistic routines test VERBOSE > 3 for step traces and VERBOSE >= 3 for the F=r note. logistic_effort_quiet (VERBOSE < 3) and logistic_yield_quiet (VERBOSE <= 3) must be the exact negations of the lowest level each routine traces at, and nothing enforces that. I'll give each trace a named TraceLevel with one threshold for fit runs and one for "BOT" runs. The routine's description holds the lowest() of its levels, so its quiet state follows from the same constants. kNoTrace is 1 << 30, so a level that never prints needs no extra check and does no overflow arithmetic. Most levels are the same for both run types, so traced_at is a template that collapses to a single VERBOSE comparison in that case. That keeps the recording loops no slower than the bare literals.

The step trace level is probably 4 for both run types and the F=r level 3, to match > 3 and >= 3. Tests should show identical console output at VERBOSE 2, 3 and 4, in both fit and "BOT" runs. They should confirm the effort routine counts as quiet below 3 and the yield routine at 3 and below, and that the position prior and its validity check cover the same GENFIT and GENGRID cases as today.